A preview-only run still writes to the destination. The preview transaction starts only when the import screen runs, so anything done earlier, such as creating the XFR tables after connecting, is kept. Once the write check passes, a preview-only run should leave nothing behind.

Today ImportScreen::run wraps DestinationConnection in a PreviewConnection when m_previewing is set. Its RollBack guard then rolls back any preview connection it finds, and if the rollback fails it drops the connection. I want the connection screen to start the preview when context.previewOnly is set, right after the write check, because that check takes its own transaction. If the import screen kept its current behaviour, it would wrap a second time and end a preview it never started. So I am adding a PreviewScope here. It wraps the connection only when db::isPreview is false, and it ends the preview, through db::endPreview, only when it owns it. PreviewConnection has to move into db for the connection screen to use it.

Before wrapping I call context.destination(), so a closed destination fails at that point rather than inside the wrapper. takeDestinationLock should skip destinationWriteRefusal for a preview, since the preview's transaction already holds the write lock. The counting guard must run before the rollback. Tests should pin down three things: a preview-only run leaves no XFR tables, a scope does not end an outer preview, and a closed destination fails when the scope is built.